Stop does not fully stop the web checks. Running pings keep sending echoes after Stop, and when they finish they still write their results into the database and report "checked". Home-page fetch results and ping results are also written into whatever document happens to be open when they finish. If the user closes or switches documents while a check is in flight, the result lands in the wrong file. After Stop, no further echoes should go out and no ping result should be stored or reported. A finished check should only be recorded in the document it was started for.

Today WebChecks::StartHomePage hands a job to FetchJobList and forgets it. OnFetchDone then asks database_() for whatever database is current and applies the result if it has a path. StartPing works the same way. It spawns a thread running pingRunner_ (RunPingCheck by default), and OnPingDone looks up the current database and stores the record there, then emits pingChecked. Nothing ties a result to the document it was started for. Nothing lets Stop reach into a running ping either. The engine's StopLookups comment even says running pings still report.

For documents, the simplest key that is already available is the database path. I'll factor out OpenDatabase, which returns the current database only when it has a path, and DocumentPath, which returns its path or an empty string. At start, each fetch job's id is recorded in a map, fetchDocuments_, along with DocumentPath(). On completion, the result is applied only if that recorded path still equals the current one; otherwise it gets a null database. Looking the id up in that map also tells me whether the job is ours at all. The entry is erased before the job is released so the map doesn't grow. ApplyHomePageResult already copes with a null database, since it received one before when no path was set. For pings, the path is captured into the thread lambda and carried through to OnPingDone, which does the same comparison.

For Stop, I'd rather not keep thread handles or kill threads. A shared atomic generation counter, pingGeneration_, fits the existing running_ pattern. It is a shared_ptr so a thread that outlives WebChecks can still read it. CancelPings bumps the counter. Each ping captures the generation it started under, and OnPingDone drops any result whose generation no longer matches. That drop happens before the "unavailable" handling, so a stopped ping doesn't raise a pingUnavailable message either. To stop further echoes, Ping and RunPingCheck gain an optional stopped predicate that is checked before each echo. The default runner becomes a lambda built per ping that compares the captured generation with the live counter. Test runners set through SetPingRunnerForTests are left alone. Because the default runner is now built per call, pingRunner_ starts out empty instead of holding RunPingCheck.

Elsewhere, WebCheckHooks needs a cancelPings hook. ConnectWebChecks wires it to CancelPings, and StopLookups should call it; the call site in StopLookups probably needs a look. The StopLookups comment gets updated so only whois jobs still report. The headers need <map> and <functional>.

There are some edge cases to handle. A check started with no document records an empty path. If a document is opened before the check finishes, the paths differ and nothing is stored, which is what I want. A ping that is already mid-echo finishes that echo; only the following ones are skipped. The running counter still decrements normally, so the limit frees up after Stop. A fetch job cancelled by CancelFetchJobs won't be found by list.Find, so its map entry might linger. Whether that path ever reaches OnFetchDone needs checking; clearing the map in CancelFetchJobs may be worth it.

The test for the running limit should extend to Stop. Hold five pings with the test runner, call CancelPings, release them, wait until RunningPings returns to 0, and then confirm pingChecked never fired. Ideally a document-switch test would also confirm that a result started under one path is not stored after the path changes.